The CLAP panel test on X11 only shows that a gesture made from a timer tick is flushed, logged and painted. zkhost's file-descriptor support is never used to carry an edit. We want the test to show that a gesture made in a descriptor call, prompted by the timer, also reaches flush, the automation log and the panel.

Today the panel test, TimerGestureIsFlushedLoggedAndPainted, describes a plug-in that paints only on exposures it reads when zkhost reports its connection readable. Its timer sets Gain directly as a person's gesture. The descriptor path only ever delivers X events, so a gesture raised from on_fd is never tested. I am moving the test plug-in to a new scheme. On the fourth tick its timer writes to a pipe of its own, zkhost watches that pipe's descriptor, and the call for it sets Gain to 2 as a gesture. The plug-in also drops its Invert toggle and keeps a single Gain gesture. Here, the header comment and the test name need to say this, so a failure points at both calls.

The run stays the same: one second, --log-automation, a screenshot at the end, with the gesture about 0.1 s in. The test should pin down that the Gain gesture appears in the log. It should also check that the screenshot's pixel matches the colour for Gain 2, which is a red of about half scale, no green, and 0x40 blue. That proves zkhost flushed the edit after the descriptor call and the panel repainted.